The path codec keeps a private hop record that holds addresses as strings. Readers then copy each decoded hop into a PathMinute and parse the addresses again. The codec should produce and accept PathMinute with IpAddress directly. That way there is one shape for a hop's minute, and the strings are not round-tripped.

Right now PathCodec has its own Hop struct, which stores addresses as a vector of strings plus the counts and times. fromTrace turns each IpAddress into its text. PathStore::idOf and addressesOf work on strings. The minutes reader decodes Hops and then copies them field by field into PathMinute. It sets the hop number itself and parses the address list back from text. So there are two structs that say the same thing, plus a text round trip. I'll delete Hop and have fromTrace, merge, encode and decode use PathMinute. The addresses go in `answered`, and fromTrace numbers each hop from its position. joinAddresses and splitAddresses take and return IpAddress, and splitAddresses drops any word that isn't an address. The store's idOf and addressesOf switch to IpAddress as well. The reader then uses the decoded minutes in place and zeroes the times when nothing came back.

One thing to keep straight: decode still returns no addresses and no minute, only the ids, so callers must fill those in. The test for counts past a byte now builds a PathMinute, and it has no addresses because encode never writes them. It should still check that sent saturates at 255 and that the capped time and the deviation decode as before.